On a high-DPI screen, the line-number pane keeps its width in unscaled pixels while the rest of the layout is scaled. It comes out too narrow or mismatched against the text pane. The pane's width should follow the window's DPI like every other registered edge.

Today SetLinePaneWidth takes a width and writes it directly into the line pane's registered rect. It compares that width with the current right minus left and returns false when they are equal. The sizer's registered rects are probably kept in set-up DPI pixels, since the sizer carries a base_dpi. The caller, UpdateLinePaneWidth, passes line_view->pane_width, or 0 when line numbers are hidden, and that value is measured at the window's actual DPI. So the pane width is one unit of measure and the registered edges are another. At any scale other than the base, the width is wrong.

I'll add a dpi parameter and convert the width with Scale(width, sizer->base_dpi, dpi) before comparing and storing it. A dpi of 0 or less leaves the width untouched, so callers without a DPI keep the old behaviour. The equality check runs after conversion, so "unchanged" still means unchanged in registered units. The caller passes WindowDpi(w->hwnd). The header comment needs to say the width is given at `dpi`.

Tests should pin down these cases:
- At base DPI, the width is stored unchanged.
- At double DPI, it is converted.
- A non-positive dpi skips the conversion.
- The function returns false when the converted width already matches.
- A width of 0 stays 0.